When a recording is started and its channel descriptors carry start times outside the calendar range (after the year 9999 or before 1900), starting should be refused with a clear message. Otherwise it goes ahead with dates that cannot be shown or named. The message should say that the recording gives dates outside the years 1900 to 9999.

StartRecording reads each slot's StartTime and SampRate to name files and to work out delays between the slots. I can't point to any check on whether that start, or the span that follows from the interval, still falls inside the calendar range. A start far past 9999 or before 1900 then flows into date formatting and naming, where it probably wraps or produces nonsense. The fix belongs in StartRecording itself: check the dates once, before anything is named, and return StartResult::LoadFailed with a message to the UI. That is better than letting each later formatter cope on its own.

The test covers both sides. It uses a start of EncodeTime(2026,…) times 250, which lands well beyond 9999, and a start in 1850. Every slot gets the same values, so the test does not depend on which slot is checked first. For each case it expects LoadFailed, and it expects the last UI text to contain "give dates outside the years 1900 to 9999". I clear ui.shown between the two cases so that each message is checked on its own.